The text sink's accessors are named `full()` and `text()` in lowercase, while the rest of its API (AppendText, EndLine, AppendUnit) uses PascalCase. The same mix shows up in ByteReader (position, remaining next to AtEnd). The names should be made consistent across the extractors so readers stop tripping over two naming styles.

In this record walker, the sink is polled on every pass of the outer loop, and again inside the two text-atom loops for the UTF-16 chars payload and the single-byte payload. That way walking stops as soon as the sink has no room left. All three polls call `sink_.full()`. The sink is being moved to PascalCase, so these become `sink_.IsFull()`. The meaning stays the same: a plain rename, with the same conditions and the same early exits. The alternative would be a compatibility alias that keeps `full()` alive. That would leave both spellings around and undo the point of the cleanup, so I won't add one.

The rename reaches every caller. That includes the Word, Excel, HWP, DOCX, XLSX, HWPX and plain-text decoders, the XML UnitBuffer wrapper (whose own forwarder is renamed too), CharacterFilter's use of `text()`, and ByteReader's `position()` and `remaining()`. Anything left unconverted will fail to compile, so the build is the main check. The existing extraction tests should pass unchanged, and they should still cover truncation when the sink fills mid-record.